The atom editor and the atom table accept any existing AFIX group number for an atom. Moving an atom into a different group splits that group when the file is saved. The AFIX field should take only 0 (free the atom) or the atom's current group. The refusal message should name the allowed values for that atom.

Today both entry points check the value against the whole file. The table's case 14 in WriteField and the check in WriteAtomFields both use IsAfixGroup, which accepts 0 or any group from 1 to AfixGroupCount. AfixGroupRange then words its refusal in terms of the file's groups. Because of this an atom can be placed in another atom's group. The saved file writes atoms in order, so an outsider placed in a group breaks that group into pieces. The real constraint is per atom, not per file. I drop IsAfixGroup and let AfixGroupRange take the atom's own group, so the message reads "0 (free) or the atom's own group N". When the atom has no group, the message says it is in no AFIX group. In the table, I bind `groups` to AtomAfixGroup or HAfixGroup according to `kind`. Then I refuse when g is non-zero and differs from groups[k], and write otherwise. The editor refuses when afix differs from the current group and is non-zero.

The header declaration and comment need the same update. The test changes too. A value of 2 on an atom in group 1 must be refused and leave HAfixGroup unchanged. 0 must be taken, and so must retyping the atom's own group. In the table, 2 on C3 is now refused and 0 is taken. The cases 99 and -3 stay refused.